In the thumbnail view, closing a dialog with Enter (for example the filter dialog, or the "Gehezu SatzNr." input box) can open the full view of a picture unasked. Enter should open the full view only when it is actually typed in the thumbnail box. The preview panel has related faults. The "extern" check boxes keep stale values when an entry's flags change but its picture stays the same. A position past the last entry is remembered as already shown. When a thumbnail cannot be written, the previous entry's image can appear in its place.

Right now the thumbnail box reacts to Enter in its OnKeyUp handler: any release of VK_RETURN calls VollbildAnzeige. When a modal dialog closes, its press of Enter was consumed inside the dialog. The release, though, goes to whichever widget has the focus afterwards. In the thumbnail view that is QKDBPicBox1, so the full view pops open after every dialog confirmed with Enter. The album grid already had this problem and handles it with gridTasteGedrueckt_, which remembers the last key pressed there. I want the same for the box rather than something different, such as swallowing releases for a while after a dialog closes, which would be timing-dependent. So I add bilderTasteGedrueckt_ next to it, set it in OnKeyDown, and compare it in OnKeyUp. I reset it to 0 on every release, so a later stray release cannot match an old press. The header comment on the grid member should now cover both.

In ZeigeVorschauBildAusBlob, an early return skips all work when RecNo equals PanelVorschaubild1->Tag. That is right for the picture, but the CheckBoxExternAnzeigen/CheckBoxExternAufrufen states are set only at the end. If the flags of the same entry change, the boxes go stale. I'll pull the flag reading into a small lambda and call it both on the early-return path and at the end. That way the boxes always follow FlagLesen(DbeBilder, kFlags, 1).

Two edge cases in the same function need care. First, RecNo can be past RecCount, at the position a new entry would get. If I store that number in the Tag, the next real entry that receives that number would be taken as already shown and never loaded. So I store 0 unless the number is within RecCount. The cast to uint32_t is there because RecCount is compared as an unsigned value. Second, the thumbnail goes through a fixed temp file, Vorschau.bmp. If BlobToFile fails, the message appears, but the old file from the previous entry is still there and probably gets loaded afterwards. I remove it first through the WinToLinux path, using QFile, which needs its include. If the path cannot be mapped, I simply skip the removal.

I considered a Tag-invalidation scheme on flag edits instead of refreshing the boxes on every call. But setting two check boxes is cheap, and doing it every time avoids having to find every place that edits flags.

A test should drive the real sequence. It shows the thumbnail tab and opens the filter dialog over the picture width, typing Enter into its edit so the dialog closes. It then delivers the leftover Enter release to the box and expects no full view. It repeats this with the "Gehezu SatzNr." prompt, checking that the record moved to 2 and still no full view opened. Finally, it checks that a full Enter click in the box itself does open the full view exactly once, so the fix does not disable the feature.